The tree header can auto-resize, but nothing says which column should take up the spare width, and nothing reports which column is doing so. I want to be able to pick that column by index and to ask the header for it. The answer should be "no column" when auto-resize is off, when the index matches no column, or when that column is hidden. Changing the choice should make the tree redo its layout, just as other header settings do.

TVTHeader has an hoAutoResize option, but no column index goes with it. Layout code cannot tell which column should stretch. I'll store an autoSizeIndex_ and give it a setter that calls tree_->HeaderChanged() when a tree is attached, following SetOptions. I'll also add a query, AutoSizeColumn. Callers should not repeat the checks themselves, so the query returns NoColumn unless three things hold: the option is set, columns_.Items(autoSizeIndex_) gives a column, and that column is Visible(). I won't check the index in the setter. An index set before its column exists then starts working once the column is added, and a hidden column stops counting without losing the setting. I probably need to look at whether Items returns null for an index out of range, because the query relies on that. Tests should cover each NoColumn case and the case where the column is valid and visible.

While in this file I want to simplify Sort. Today, when the children are already in order, is_sorted takes an early path: it pushes the children for the recursive case itself and then does a continue. That skips the relinking loop that walks kids with prev and the counter i. So the recursion code exists twice, and a sorted list is handled differently from one that has just been sorted. I'll only call stable_sort when is_sorted fails and let both cases go through the same loop. I still need to check that the loop pushes children when recursive is set; otherwise the sorted case loses its recursion. I'll rename the comparator to less, and it stays a strict weak order because Seq breaks ties.

Sort tests should show that a sorted parent with unsorted grandchildren still gets its grandchildren sorted when recursive is set. They should also show that equal nodes keep their creation order in both directions.